When the online-device list has nothing in it, either before any device has announced itself or after a search by IP that matches none of the found devices, the table is just blank. A user cannot tell "nothing found" from "still loading" or "broken". The list should show a visible no-data row in both cases. That row should go away as soon as a device appears or the search is reset. The tests for the online device dialog need to pin this behaviour down.

Today the dialog test's deviceAppearsWithinOneRefresh starts by expecting zero rows, and the search test only checks that rows are hidden or shown again and that the line is emptied after a reset. Nothing requires the dialog to tell the user that the list is empty. Other dialogs (the MAC and mirror config pages) are getting the same treatment. There the empty state is a row whose first-column cell widget is named "nodata_holder", so I'll recognise it the same way here. The table then no longer has zero rows when empty. It has one row, and that row is the no-data holder.

I add a helper, showsNoData, to the test class. It walks the rows and returns true when some row's cell widget at column 0 is named "nodata_holder" and that row is not hidden. I check visibility rather than counting rows because during a search the real rows stay in the table, hidden. The no-data row sits alongside them and has to be visible only while every device row is filtered out. Checking rowCount()==0 would miss that case entirely.

For the initial state, the table should have exactly one row and it should be the visible holder. Once kChatty is announced and its row appears, the holder must be gone or hidden. In the search test, after the existing reset, I search for "192.168.". It has to match no found device: kChatty's row becomes hidden and the no-data row shows. Pressing reset_btn must hide the no-data row again and bring kChatty back. rowOf probably needs to keep skipping the holder row, which it should already do since that row carries no device cells.